The score table window should be handed the path of its score file when it is built, rather than finding it in the game state and taking game services it has no use for. Tests and callers should name the file explicitly.

Form4 is built today from the game state, the test services and a parent. In the Form4 bench, the score file's path reaches it through e.Fichier_Scores. Form4 is getting a file path as its second argument instead of the services, so every construction site needs updating. In this test file, tableauEtAvis only opens the score table to compare its appearance against the "form4" reference and then closes it. It never validates an entry, so I pass an empty QString() rather than set up a temporary folder. Form5 still takes p.d.services(), so that call stays as it is.

The doubles header is being slimmed to the service doubles and no longer pulls in bonus/Carte.h. This file uses the card code, so it has to include that header itself. The appearance comparison for form4 should come out the same as before. The tests that actually write the file belong to the Form4 bench, which now passes its own path.